The grid view keeps its own selection type, separate from the selection the rest of the app works with. The view layer has to stand in for a concept that is not really its own. The grid widget, its region and header renderers, and the snapshot renderer should take the app's shared session-level selection. Then any selection can be shown directly, with no parallel type to keep in step.

Today GridWidget holds a GridSelection member and exposes it through setSelection and selection(). RegionRenderer::draw and drawSelection, HeaderStrip::draw and SnapshotRenderer::render all take a const GridSelection&. The drawing code reads only range, cursor and kind from it, and compares whole values for equality in setSelection. The session layer has a Selection type. I probably need to confirm it offers the same fields, a Kind enum with rows and columns, a default constructor, equality, and a constructor taking the range corner, cursor and an optional kind. If it does, the view can depend on it directly. That beats keeping a view-only copy and converting at every boundary, which would just duplicate state.

I'll swap the include to the session header and retype the member and every signature. The tests build selections with GridSelection::make and need to move to the Selection constructor. Callers elsewhere that pass a GridSelection probably need a look too. I need to check that nothing else still includes the old header before retiring it.

The existing tests should keep pinning behaviour unchanged. The tint and outline rectangles must stay the same, a distant selection must draw no stroke, and the golden snapshots must still match, including the whole-column selection that makes the header labels bold.